The repeating timer that drives animations loses time. Each tick reports whole milliseconds and drops the fraction, and ticks that arrive before a full interval add nothing to the tick count, so animations can stall. Reported ticks should add up to real elapsed time, and tests need a way to replay chosen tick lengths.

Today onTimeout calls clock.restart() and reports the truncated milliseconds. The fraction of a millisecond is thrown away on every tick, so the sum of reported times falls behind real time. tickFactor grows by the whole number of intervals in that single tick's elapsed time. When the timer fires a little early, that number is 0. A run of such ticks leaves tickFactor at 0, and anything that steps by it stops moving. There is also no way to drive a tick with a chosen length, so a test cannot reproduce this.

I'll read the clock in nanoseconds against the previous tick's reading. I'll carry the leftover fraction forward instead of restarting the clock. Then I'll route both real ticks and test ticks through a public advance(int elapsedMs). That method adds time from early ticks to a pending sum until the sum makes at least one whole interval. start must reset the clock, lastTickNs, carryNs and pendingMs, and stop must clear pendingMs.

A receiver of timeout may delete whatever owns the timer. So I'll guard the tickFactor reset after the emit with a QPointer.

Tests should check these cases:
- Several short ticks with a sum of one interval raise tickFactor.
- Long ticks still count several intervals.
- The timer being deleted inside the signal is harmless.